When a video download through a service plugin yields no media address, the program today goes ahead and queues a download with an empty address, and the user learns nothing useful. Instead, the caller should be able to tell why a lookup failed: the service could not be reached, the page held no media, or the plugin itself failed. Each case should show the user a distinct message rather than queueing a download that cannot work.

Right now getVideoInformation returns only a VideoDefinition. An empty URL looks the same whether the plugin file is absent or invalid, the script threw, the watchdog aborted it, the Http requests never reached the server, or the page simply had no media. I need the plugin to record how the last call ended. The caller can then read it after the call instead of guessing from the definition. I reset the stored outcome to a plugin error at the start of each call, so the early return for an invalid plugin keeps that value, and so does a watchdog abort unless a request was unreachable. After the script runs, a non-empty URL counts as found. Failing that, if httpClass counted any unreachable requests, the outcome is unreachable, even when the script then threw on the missing page. Failing both, a clean run with no uncaught exception means no media. If none of these match, it stays a plugin error.

The web-frame talker has to stop queueing empty downloads and show a message for each outcome instead. Its test now expects no tasks for services with no plugin. The tests should pin down every case against a real local server and a closed port, including a 404 page, which should read as no media, not as unreachable.